When a model is written to SBML, every unit definition is built by expanding the unit into the engine's own base units. A unit that SBML can state directly in its own unit kinds therefore comes out as a rewritten form with a multiplier, rather than in the kinds a reader expects. The written model also never redefines SBML's default units. When every species shares one substance unit, or every compartment of a given dimension shares one size unit, readers fall back on SBML's built-in defaults anyway. Units should be written in SBML's own kinds whenever possible, and the shared units should become the model's defaults.

Today `SBMLUnit::exportElement` takes one route for every unit. It checks the id, asks the unit manager for `expandToBaseUnits`, and then writes the base terms. The multiplier goes on the single base unit when that unit has exponent 1, or a negative exponent that the dimension service places there. Otherwise the multiplier goes on an added dimensionless unit, and the offset goes on the first unit. That is correct in meaning, but it never gives SBML's own kinds a chance. Something a reader would recognise as a kind-level unit is written as a product of engine base units with a scaling factor. Other tools comparing units by kind then have to do more work, and the file is less faithful to what the user meant.

My plan is to put a lookup in front of the expansion. A new header, SBMLUnitKinds.hpp, supplies `unitsInSbmlKinds(unitName_)`, which returns an optional list of kind entries. Each entry has a kind, an exponent, a scale and a multiplier. When the list is present, a separate `exportInKinds` writes one `Unit` per entry and sets every attribute through `check`. It then sets the name and id and registers the host-unit mapping exactly as the base-unit route does. When the list is absent, the existing expansion runs unchanged, so anything without a kind form is written as before. I prefer a separate method to branching inside the expansion loop, because the offset and multiplier placement rules there do not apply to kind entries. Each multiplier is passed to `noteWrittenNumber`, like other numbers the writer emits.

The second half is default units. I am adding `writeDefaultUnits(Model&)`. It returns early when the context says unit definitions are not being written. Otherwise it collects the species and looks for one substance-units reference they all agree on. Species without substance units set are ignored, and any disagreement means there is no default. It does the same for compartments, grouped by spatial dimensions: 3 for "volume", 2 for "area" and 1 for "length".

A helper, `defineDefault`, builds a level 2 version 1 `UnitDefinition`. It copies the units of the model's own definition when the reference names one, or makes a single unit when the reference is a valid level 2 version 1 kind string. Anything else is skipped. The new definition is kept only if it sets the reserved id and the matching `isVariantOf…` check, called with `false`, accepts it. That keeps a mismatched unit from being declared as, say, the substance default.

There are several edge cases. If the agreed reference already is the reserved id, or the model already has a definition under that id, nothing is written, so I never overwrite or duplicate a definition. If `addUnitDefinition` fails, I warn with `KS_UNIT_NO_LONGER_EXISTS` instead of failing the export.

Other code still needs work. The header must declare `exportInKinds` and `writeDefaultUnits`, and the model-level export has to call `writeDefaultUnits`, probably after species and compartments have their unit references set. I still need to look at where that is. Tests should pin down several things:
- A unit with a kind form is written as those kinds.
- Species that all share a unit produce a "substance" definition, and differing units produce none.
- Compartments of each dimension map to the right reserved id.
- An existing reserved definition is left alone.
- Nothing is added when unit definitions are switched off.